When a settings file is replaced, the new file keeps the mode of the old one but loses the old file's POSIX access ACL. Named-user grants, such as a group of users who read a shared installation's settings, vanish on the next save. The new file should keep those entries, bounded by the mode it is given.

Right now the TReplacementFile constructor creates a temporary file in the directory. When it is replacing an existing file, it fchmods that file to the requested mode, or else to the old file's st_mode & 07777. Only the mode bits carry over. Any extended ACL entries the old file had are dropped, so someone reading the file through an entry like u:4322:rw loses access after a rewrite. I'll copy the access ACL from the old name onto the new fd with CopyAccessAcl(dir_.Get(), name_.c_str(), fd_), and do it only when replacing. I call it before the fchmod on purpose. With an ACL present, fchmod's group bits become the mask, so the mode that follows still limits what the copied entries grant. If the copy fails, for example on a filesystem without ACLs, I ignore the error. The new file then grants less, never more.

The test should set 0640 plus a named-user entry on the file, then rewrite it with no mode and check through getfacl that the entry and the rw- mask survive. It should then rewrite with 0600 and check that the entry stays but has no effective rights and the mask is ---. It has to skip where ACLs aren't available.